The error-diffusion tests have become hard to read and maintain. Each check decodes palette entries by hand from raw offsets such as 54 + 4 * j and 1078. The file keeps its own copies of the engine and result helpers, which other quantizer tests also need. Several assertions repeat what other tests already cover. I want the file shortened so each test states its intent in terms of palette entries, pixel indices and named layout positions rather than byte arithmetic. Every behaviour now pinned must stay pinned: literal-algorithm equivalence, growth or refusal of small blocks, black free entries, frequency ties, large counts, and progress order.

Right now the file defines its own `EngineRun` struct and an `Engine` helper. `Engine` wraps `VectorBlock` and a `Recorder`, takes a `failGrow` flag, checks that `newSize` equals the block size after a conversion, and returns outcome, bytes and events. `Literal` does the same for the literal algorithm. The tests then read results through magic numbers: `image[1078]` for the first pixel, `54 + 4 * j` for entry j, and hand-assembled `last[2] << 16 | last[1] << 8 | last[0]` to recover a colour. That arithmetic shows up in six tests, and every copy is a place for an off-by-one to hide.

I plan to lean on shared test support rather than rebuild these helpers locally. There should be a common result type and a diffusion runner in the recorder support, plus small readers for a palette entry and a pixel index, a black table, and a named offset for the start of 8-bit pixel data. `Engine` then shrinks to a forwarding call. `Literal` fills the same result type, so `ExpectSameAsLiteral` compares like with like. One thing needs a look before I drop the local `newSize` check: whether the shared runner still asserts it. Otherwise that coverage quietly disappears.

The `failGrow` parameter was used in exactly one place. Threading it through every `Engine` call is clumsier than building a `VectorBlock` directly in that test, setting `failGrow`, and checking both `NoMemory` and the untouched bytes. This assumes `Diffuse` can be called without an explicit recorder, which I still need to confirm. I am merging the growth test with the old hundred-pixel layout test. The 8×8 image still has to grow to 1142 bytes, report that in `bfSize`, report 64 in `biSizeImage`, and have entry 0 equal to the first basic colour. That colour is blue 255, so it reads back as 0x0000FF. Byte-for-byte equality with the literal algorithm is already covered by the generated-image sweep, so I am dropping that duplicate here. The palette-contents test for `kBasicPalette` also leaves this file, since it is about the table and not about diffusion. I should make sure it still lives somewhere.

`LastRowTable` gets simpler if I write each entry as one little-endian word through `bmp::WriteU32`. 0x646464 is grey 100. 0x323232 is grey 50. 0x352F32 lays down blue 50, green 47 and red 53, which matches the old `set(3, 53, 47, 50)`. Every other entry is 0xFFFFFF, and the reserved byte stays zero. I'll note the byte order in a comment because it is the one subtle part. The repeated "entries from j on are black" loops become a single `BlackFrom` helper. It compares whole entries, so a nonzero reserved byte would now also fail. That is stricter than before, and it is consistent with the reserved bytes being zero.

Smaller tidy-ups follow the same aim. The size list in the generated sweep moves into one array outside the `fixed` loop. The three `push_back` calls become a single `insert`. The rank-order colour function becomes a chained conditional. Colour extraction from the user table becomes `ReadU32 & 0xFFFFFF`. The high-quality progress test uses the shared black table instead of a literal `Bytes(1024, 0)`.

None of this should change what is asserted about engine behaviour. The tests must still pin the last-row rule: one row gives indices 0, 2; two rows give 0 then 3. They must pin that images of 8 bits or fewer are refused after the opening counts, and that an empty image, even with width 0x7FFFFFFF, gives a palette-only file without a large memory spike. They must pin tie-breaking into entry 255, ranking beyond 16-bit counts in entries 42 and 43, and black free entries from 52 on when every colour is fixed or basic.